The automatic cascade scales each biquad section so its output peaks at 0 dB, but only at sampled points over the plot's range or a user-given range. Outside those points a section can exceed 0 dB, and a range without a passband frequency is refused. The gains should hold over the whole frequency axis, whatever the range.

Today DesignAutomaticCascade builds a PlotRange, either from options.range in the request's frequency unit or from CascadeRangeOf(design.request). It samples that range with PlotAngularFrequencies and hands the points to DesignCascade. There, MeasureSectionPeaks takes the largest magnitude at those points only, and CheckRangeHoldsPassband refuses ranges that miss the passband. The equalisation is therefore only as good as the grid. A peak between points, or beyond the range, goes unseen, and the scaled output can rise above 1.

I'd rather have DesignCascade find each section's true peak itself than ask every caller for a denser grid. That means the whole axis: 0 to half the sampling frequency for digital designs, and all w for continuous ones. Then the frequency argument goes away from this file, the session-restore slot helper and the tests, along with the cascade_range and plot_points includes. One edge case needs a check of its own. In a continuous design, sections 1..last can hold more zeros than poles, so the output grows without bound and has no finite peak. CheckPeaks must refuse that, just as it refuses an output that vanishes everywhere. The passband-in-range refusal no longer applies. options.range is no longer read here, so I still need to look at what it means for users now. The test should sweep a dense grid, w = 0 plus 200,001 ratio-spaced points from 1e-4 to 1e4 rad/s, or 0 to half the sampling frequency for digital designs. It should require every section's peak to be at most 1 + 1e-12 and at least 1 − 1e-4.